Tests need to launch helper programs, such as the services of a headless Wayland desktop, and keep each one's output in a log file of its own. Today a started child process can only write to the test's own output, so a failed service cannot be diagnosed from its log.

The ChildProcess constructor takes argv and a list of descriptors the child inherits, and it calls spawn(argv, keep_fds, -1). So spawn can already point the child's output at a descriptor, but the constructor always passes -1. I want a test-side Wayland desktop that starts sway, xdpw, the portal and others, each through a logged start. It also needs to name a failing step together with its log. That means ChildProcess must let callers choose where stdout and stderr go.

The smallest fix is a third parameter, output_fd, defaulting to -1, and the constructor passes it straight to spawn. Existing callers keep their behaviour. I am not adding a separate stdout/stderr pair because the logs want both in one file. The header comment should say that output_fd takes both streams. The caller still owns and closes the descriptor, so spawn's handling of it in the child probably needs a look, for example whether it is duplicated before exec. A test should pin down that a child's output lands in the given file.